A console command whose last argument is a string cannot be run without that argument today. Typing "takescrshot" alone fails instead of saving a numbered screenshot. A command should be able to declare its final string argument optional, so that leaving it out passes an empty string. Every other command should still require its full argument list.

Today CallCommand looks up the functor and compares SignatureOf(arguments) against its GetSignature(). On a mismatch it tries RetypeFor. A line missing its trailing string can never match, so "takescrshot" with no file name is rejected. Registering a second functor under the same name is no help, because the first registration of a name keeps its functor. So I am making this an opt-in per command. RegisterCommand gets a defaulted flag that records the command name, lower-cased to match how the registry keys names, in a std::set. Applying a blank default to every command would silently run commands whose users forgot an argument.

In CallCommand, before the existing mismatch and retype path, I check four things. The signature must already mismatch. The argument count must be below ParamStack::kMaxValues. The command must be opted in. Shifting the expected signature right by 8 bits per given argument must leave exactly TAG_String, which means precisely one parameter is missing and it is a string. If all hold, I append a default Argument, which should be the empty string. If it then fails FitsOnStack, I pop it again. Earlier arguments still go through the retype afterwards.

Tests should pin down four cases:
- the bare command gets an empty string;
- an explicit name is used as given;
- a command that did not opt in still fails;
- leaving out two arguments still fails.